Fetching a product's updates and picking out the ones that apply lives inside the ActiveX control's product object and the records glue. The command-line tool cannot detect and fetch updates the way the control does. Move this into one shared place so the control and the tool behave the same. The page should also be able to tell a cancelled fetch apart from a failed one.

Today ProductObject::FetchUpdates does several things itself. It builds the "P%07d" folder under the data directory, creates it, downloads updates.db from the base URL through the control-only UpdatesDownload interface, and reads it with records::ReadUpdates. records::TakeApplicableUpdates then walks the product's update list. It polls a cancel lambda, keeps each update whose CanThisUpdateBeApplied is 1 after marking it detected, and deletes the rest. Because it all returns a bool, a cancel and a failure look the same to FindUpdate. None of it can be reused outside the control.

I am moving the fetch and the take into an update core. It works on a tkProduct reference and a Downloader, and it returns a result that separates a stopped fetch from a failed one. So these two declarations leave the records header, and their definitions leave the glue file. ResultContext switches to update::Downloader. FindUpdate branches on the outcome, and I still need to check what it reports to the page on a non-stopped failure. The products command should run the same core detection. Tests should cover these cases: a cancel before any update leaves every update with the product; a cancel partway keeps the taken updates in the list; non-applicable updates are deleted; an empty base URL fails rather than stops.